When the main form leaves too little room on either side for a second window at full width, that window is placed over the form and hides part of it. If a side still has a useful width, the second window should open there, narrower, instead of covering the form.

Right now `Beside` bounds the frame to `usable.size()`. It then tries positions to the right of `main` first, level with it, then elsewhere, and falls back to whichever position covers the least of `main`. It never narrows the frame to fit a gap. A 900-wide preview next to a form in the middle of a 1920-wide screen therefore always ends up overlapping the form, even when more than 500 pixels are free on one side.

My fix is to measure the larger of the two side gaps, less `Gap`, and shrink the width to that only when the gap is smaller than the frame and at least 360 pixels. Below that, a narrow window is worse than an overlap, so the existing least-cover fallback stays. The width never grows and the height stays the same. With QRect's inclusive `right()`, a 520-pixel gap gives a 512-wide window at left 1408, which fits exactly. Tests should check the width in every case: the narrowed case, a case with a 220-pixel gap that keeps 900 and overlaps, and the existing cases that keep 900. The header comment needs to mention the 360-pixel limit.